The information box is only as wide as its text. For a short message like "到顶啦！", the window manager has too little room for the caption beside the title bar's icon and buttons. On openbox, for example, the caption ("提示") is cut to an ellipsis. Windows widens its message boxes until the caption fits. Ours should do the same, so users can read what the box is about.

Right now QtInformationBox::show builds a QMessageBox from the caption and text, makes it application-modal and keeps the window fixed. Nothing in it looks at the caption. Qt sizes the box to its contents, so a four-character message gives a narrow window. The window manager then draws its icon, three buttons and the caption in that width and truncates the caption. I can't rely on the window manager for this. The width has to come from the box's own minimum size.

My plan is to take the box's QGridLayout and add a fixed-width, zero-height spacer as a new last row spanning every column. That keeps the built-in layout of icon, text and buttons as it is. I size the spacer to the caption's width in a bold version of the box font, plus six title-bar heights from PM_TitleBarHeight. Openbox needs about five and a half, so six leaves some margin. I add the spacer rather than calling setMinimumWidth because QMessageBox probably recomputes its size when shown and may override a minimum width. If the layout is not a grid, I leave the box alone. The test should open a box with text "到顶啦！" and caption "提示", read its width once it is the active modal widget, and check that the width is at least the bold caption width plus 5.5 title-bar heights. It should also fail clearly if the box never opened.